When a serial device refuses the user, the setup panel's "(no access)" message names the device's owning group and tells the user to join it. It does this even when joining would not help. That includes a group that may only read or only write (a console owned by tty with mode 0620, or a read-only dialout device), and root's own group. For those devices the panel should not suggest a group. It should tell the user to ask the administrator for access. It should offer a group only when that group's members may both read and write the device.

Today CheckDeviceAccess stats the device on any refusal and fills DeviceAccess::group with the owning group's name from getgrgid, or with the gid as a number if there is no entry. PermissionMessage then builds its text from that group, and the tests expect "usermod" to appear in that text. The owner group is reported whatever the mode bits say. So a device with group permission 0620 for tty, 0640 for dialout, or 0606 leads the user to join a group that still cannot open the port for reading and writing. A device in group root leads to advice to join root, which is no advice for a serial line.

I want the decision in its own function, GroupToJoin(mode, gid), declared in setup_devices.h. Taking plain numbers lets a test check it without creating device files. It returns empty when S_IRGRP or S_IWGRP is missing or when the gid is 0. Otherwise it returns the name, falling back to the number as before. CheckDeviceAccess becomes a single call to it. Putting the rule in CheckDeviceAccess alone would tie the test to real nodes under /dev and their permissions. The comment on DeviceAccess::group has to change: the field is now the group to join, and empty means no group will do.

PermissionMessage already takes the group as a string. The header comment will say that an empty group means the text asks the administrator for access. The test checks for "administrator" in that case, and I still need to confirm the message body produces that wording for an empty group.

The test is a parameterised suite. Each row has a mode, a group name resolved with getgrnam, and whether that group should be named. The rows cover dialout with 0660 (named), root with 0600 and 0660, tty with 0620, dialout with 0640, and 0606. Each row checks the result of GroupToJoin and that the message contains "usermod" exactly when a group is named and "administrator" otherwise. The test assumes the dialout, tty and root groups exist on the machine, so it fails with the group's name if one is missing.